The search panel's result list is a plain QListWidget. It is filled one item at a time, and each patient's row id is tucked away in item data under a custom role. The list of every patient already uses its own list class. The search results should work the same way: take the lines and their patient ids in one go, stay fast on large databases, and keep double-click and Enter working.

Today PanelBuscar builds LstBuscar as a QListWidget through ponerLista, which also turns on setUniformItemSizes. FrmPacientes::Buscar disables updates, clears the list, and creates one QListWidgetItem per matching patient. Each item stores its id under the constant kFilaPaciente (Qt::UserRole + 1). ListarTodos fills LstTodos, a SortedList, from a list of text/id pairs. So the code has two shapes for the same idea, and the search path carries per-item overhead.

I'll make LstBuscar an IdList and let ponerLista take an IdList pointer. SortedList can pass through there too, probably because it derives from IdList. Once that holds, setUniformItemSizes goes, because the new list type presumably deals with item sizing itself. Buscar will collect IdList::Line values and hand them over with setLines, and ListarTodos will use the same Line vector with setAll. I have to update the header's forward declaration and field type, and the double-click wiring now connects to QAbstractItemView::doubleClicked. LstBuscar_DblClick no longer reads currentItem() and has to get the id a different way, and that still needs checking. The tests should pin down two things: Return with no row selected does nothing, and after setCurrentRow(0) it opens the patient.